The source does not follow the project's agreed layout. Some lines run past the narrower width we now want. Short case labels keep their return statement on the same line. Some one-line function bodies sit next to their signatures. Reformat this model file, and the other models and tests touched in the same pass, so the style is uniform and a formatter check stays clean. Nothing about behaviour should change.

This is a layout-only pass over ModeloPuntuacion. Three spots are out of step with the style we want. The constructor's parameter list runs too wide. In data, the TextAlignmentRole return splits the Qt::Alignment argument awkwardly across two lines. And the switch in data keeps each return beside its case label for Id and Enunciado. The fix is to rewrap the constructor signature under the narrower width, keeping the continuation lines aligned with the opening parenthesis. The alignment expression should break right after fromValue( so that the whole Qt::Alignment(...) call sits on one line. Each case body goes on its own line below its label. The default branch already has that shape. I'm doing this by hand to match the formatter's output rather than inventing a separate house style. Presumably the formatter configuration changes alongside, but I still need to check that.

The same treatment has to reach the sibling models, ModeloOptativos, MatrizSumas and ModeloArbol, so none of them keep one-line rowCount/columnCount bodies or same-line case returns. The puntuación test file also has long QCOMPARE and QTest::mouseClick lines to wrap. No token, condition or returned value changes. Behaviour stays identical: the " -" placeholder when elementos() is 0, the alignment per column, and the Id as row()+1 all remain. The existing tests should pass unchanged. The only thing worth checking is that the code still compiles and that running the formatter over these files produces no further changes.